Settings files can be plain Windows-1250, UTF-8 with a byte-order mark, or UTF-16 with one. Opening and saving must read each file in its own encoding and write it back the same way, so characters such as Chinese or Romanian letters survive a round trip. When a save includes texts the module cannot store, the outcome line should count them. If the file itself is Windows-1250, the line should also say that those characters became "?" in the file. Today a save only reports how many settings it wrote, which hides that text is lost.

Today SaveSettingsFile collects every catalogue row's value into the profile file, saves it, and returns only "Saved N settings to name.". Nothing tells the user that a text contains characters with no Windows-1250 byte and no best fit. Those characters reach the module as "?". When the file is ANSI, they become "?" on disk as well. The profile file already knows its own encoding through FileEncoding(). The rules code is gaining IsStorableText and UnstorableTextCount, so the save message can append a count. The suffix depends on the encoding. An ANSI file adds "; the file has "?" in their place.", and UTF-8 or UTF-16 files just end with a full stop.

The settings-file tests need to pin both halves. One half is that encoding is detected on open and kept on save. The other is that the message text is exact. For UTF-8, I write a file with the EF BB BF mark and an accented and Chinese edSMS1 value. It should open with "Opened 1 of 205 settings…", and the value should come back as the same characters. Then I set edSMS2 to "Žluť ș" and save. The file must still start with the same BOM and bytes, and the new line must appear as UTF-8 bytes. The message should count only one text, because ș has a best fit (ş). That keeps the best-fit rule honest in the count.

For UTF-16 I build the bytes by hand with an FF FE mark and low/high byte pairs, open the file, and save it. I then reopen it into a fresh CatalogueWindow and compare every catalogue control, naming the control on failure. The saved file must still begin with the original bytes, so the encoding and byte order are preserved.

The ANSI case saves to a file that does not exist yet. That is probably written as Windows-1250, which the test relies on. The expected message should carry the "?" suffix. The edSMS1 line must hold 0x8E for Ž, 0x9D for ť, and "?" for 中. That shows the file gets the same substitution the module would. I still need to check that the catalogue count, 205, matches the messages.